A record file whose XML is nested extremely deep, whether inside a header element or inside a Move, is not handled cleanly by dvtool's info, convert and lib add commands. Each command that reads such a file should reject it with the normal format error ("文件格式错误."), exit with status 1, and write no output. That includes lib add, which should count the file as failed and carry on.

The XML reader for record files probably descends recursively through nested elements with no depth bound. A file with 60000 levels of nested elements, a few hundred KB in all, can then exhaust the stack or take pathological time, instead of being reported like any other malformed file. The nesting can appear in two places: in place of header text such as "Red &amp; Co", or in place of a Move's CDATA payload. The header parser and the move parser may be separate paths, so I need a depth check that covers both. Making the stack bigger would only move the failure point. I would rather count nesting and treat anything beyond a sane limit as a format error through the existing error path, so every command prints the message it already prints.

The test should run info and convert on both files and expect exit code 1 and "文件格式错误.". It should also check that convert leaves no out.dvr behind. For lib add with both files, it should expect the summary "0 added, 2 failed; 0 records". Whether lib add prints the format message once per file or once overall needs a look at how expectDvtoolRuns matches output.